The expression parser's handling of OR and AND is duplicated almost line for line. Each has its own copy of the same operand-parsing loop, logical-type check and error message. This is a maintenance hazard: any fix to one, such as a change to how the type mismatch is reported, can silently miss the other. Behaviour, precedence and error text must stay exactly as they are today.

Right now parseOr and parseAnd are the same function with four things changed: the keyword checked by isWord, the next-lower parser called for operands (parseAnd and parseNot respectively), the Op passed to make, and the keyword named in the mismatch message. Each one parses a left operand, then loops while the keyword follows. It records cur().pos, advances i, parses the right operand, and returns -1 if that fails. If either side is not ValueType::Logical it reports through mismatch with a message like "OR needs logical operands, not". Otherwise it builds a Logical node. I want one routine that takes the keyword, the Op and the operand parser as a member-function pointer, with parseOr and parseAnd as one-line wrappers. A member pointer fits better than a lambda or std::function here because the operand parsers are already Parser members, and it keeps the call direct.

The error text is built with arg(QLatin1String(word)), so it must come out byte-identical to the current literals. Left associativity must stay the same, and so must the early return when left is already negative. OR still has to bind looser than AND because the chain calls parseAnd. A test should check that "a OR b AND c" nests AND under OR, that chained ORs associate left, and that a non-logical operand gives exactly "OR needs logical operands, not" or the AND equivalent at the operator's position. parseNot stays as it is.